dpload32 finds a damaged HEX file too late. Today the printer port opens and the emulator group is set up first. Only then is the file converted, and the resulting image is loaded even when conversion found bad records. A broken file should be rejected before anything touches the bus, unless the user asks with /W to load it anyway. When a download fails because of the input file, or when an emulator silently drops out of a write-only download, the user should get a clear error that names the file or the emulator. Nothing should look like it succeeded.

In `run`, the input is opened through a local `open_input`, which uses `fstat` to turn away folders. The options are then parsed, and `set_up_group(s, open_bus(s))` runs before `convert_hex_file`. So a HEX file with bad records is only noticed after the port is open and the group is set up. `download` and `verify` receive just the stream and the settings. They cannot say which file a read failed on, and they cannot tell what the chain looked like when the bus opened.

I want the record check done first: `check_hex_records(input.get(), name, s.hex_anyway)` runs before `open_bus`, so a damaged file stops the program with no bus activity. The new `hex_anyway` setting (/W) still lets a user push such a file through. I could fold the check into the conversion, but conversion runs after `set_up_group`. That ordering is exactly the problem, so the check has to be a separate pass. I also move `open_input` into a shared input-file module, which lets this file drop `<sys/stat.h>`. The transfer code can then read blocks through the same place and report read errors with a file name.

`run` has to keep the file name as a string and keep the count that `open_bus` returns, instead of passing it straight into `set_up_group`. For a HEX file, the stream that is actually downloaded is the converted work file, so `source` becomes `kWorkFileName` in that case and the name otherwise. `download` gets the `found` count so that, when there is neither verify nor checksums, it can check that every emulator still answers with its old identity. `convert_hex_file` takes the name too, so it can complain when no record lands inside the image window.

Tests need to pin down several things. A damaged HEX file must fail before any port output, and /W must let it through. The existing HEX size-error cases now need a sound HEX text, since a run of pattern bytes would fail the new check before reaching the size error. A write-only download to an emulator that drops off should end with the "no longer answers" bus error and exit status one.